The web test that checks visitors without a session store nothing reaches into SqliteStore and reads its sessions container directly. The store is being reworked so its fields are guarded under thread-safety annotations and are no longer meant to be touched from outside. The test should still check how many sessions the store keeps, but through the store's public interface.

At the moment VisitorsWithoutASessionStoreNothing casts service->store to SqliteStore and keeps a const reference to its sessions member. It then checks that the member's size is zero after anonymous GETs, both with and without a key, and one after a successful sign-in. The store is moving toward guarded state: its destructor is being marked NO_THREAD_SAFETY_ANALYSIS, and busy_ms gives way to SetBusyTimeout. A bare read of sessions from a test sidesteps whatever lock protects it, and it will probably stop compiling once the member is no longer public.

So I hold a reference to the SqliteStore itself and call a counting accessor, SessionsKept(), at both check points. I could have exposed a lock getter or kept the member public for tests, but an accessor that takes the lock internally and returns a count keeps the test free of store internals and reads more clearly. The assertions stay exactly as they are: zero sessions after the loop of mixed "/" and "/sisene" visits, a 403 for a CSRF token taken from another cookie, then one session after sign-in. Other tests that read sessions directly, such as the full-table test, probably need the same change.